The window kit's host interface makes every program that shows kit windows supply the start-up login: StartupLogin, ConnectionSavePassword, Username, Password, UserLogin and ShowLoginWindow. The download tool shows no login, yet it must stub all of these. Only the splash screen's Connect and the client's main window use the login. The login should come only from programs that actually have one, so the kit's host stays small.

Right now frmSplashIn::Connect reads every login value through Host(), the KitHost it was built with. It asks whether a start-up login is on and whether the password is saved. Then it either calls UserLogin with the saved Username and Password, repainting the status label first because that call blocks, or it calls ShowLoginWindow over the splash. Because this all goes through KitHost, the interface carries six login methods, and the download tool's host returns false, empty strings or does nothing for them.

I'll make Connect take the login host as a parameter, a StartupLoginHost reference, and leave Version and the error entry on Host(). The other option, a Login() accessor on KitHost, would keep the coupling I'm trying to remove. With the parameter, the kit only depends on what the splash needs at that one call. The control flow has to stay exactly as it is: return early when StartupLogin is false or the procedure has left, and hide the status label after the login.

Outside this file, the header declares the new signature and forward-declares the type. QtProgramShell takes a ClientKitHost and passes it into Connect. MainCommands and MainTray get the login through m_host.Login() rather than Kit(). The download tool drops its login stubs. Tests should pin down that nothing happens without a start-up login, that a saved password calls UserLogin with the stored credentials, and that without one the login window opens with the splash as its owner.